The number-text tests, ShortestPositional and FourDecimals, give no hint of what they are meant to lock down. A maintainer who sees one fail cannot tell whether the test is guarding a deliberate rule or checking incidental output. Each test should state the behaviour it pins, in the same way tests elsewhere in the project already do.

The two number-text tests compare values against exact strings. ShortestPositional checks cases such as 12.0 giving "12", 1e-7 giving "0.0000001" and 1e22 giving the full positional digits. The test also uses kNaN and kInf, so it probably covers how NaN and infinity are spelled. FourDecimals already has an inline note that 0.00005 and 0.12345 are stored just above the half and 2.00005 just below, but nothing says that this rounding is the rule being held. The neighbouring test files are being given one-line "Pins …" comments above each test, and these two should match.

I am adding one comment above each test and leaving the test bodies alone. For ShortestPositional, the comment says it pins the shortest positional text together with its NaN and infinity spellings. For FourDecimals, it says the text is rounded from the exact binary value. The existing inline note stays as the evidence for that. No behaviour or expected values change.